Saving settings has to survive being interrupted. If the program is killed while it is writing its settings file, for example during a save of a long playlist, the file on disk should be either the complete previous contents or the complete new contents, never a truncated or mixed file. A damaged settings file loses the user's list on the next start. This guarantee should be pinned down by a test that kills a writer at random moments and checks what is left.

The existing test for posix::FileSettingsStore covers whole-file replacement and a write to a path that cannot be created failing without touching the good file. It does not cover a process dying partway through a save. Whether Write currently truncates and rewrites the target in place still needs a look. If it does, a SIGKILL between the truncate and the last write leaves a short file, and Read returns that fragment. The usual fix is to write the full contents to a temporary file in the same directory and rename it over the target, so readers only ever see one complete file or the other. An fsync would matter for power loss, but it does nothing extra against a killed process, so rename atomicity is the property to rely on here.

For the test I fork a child that loops forever, alternating Write(a) and Write(b) on the same path. The parent sleeps a pseudo-random 200 plus up to 4999 microseconds, sends SIGKILL, reaps the child, and asserts that the file reads back as exactly a or b, over 40 rounds. The two payloads hold 20000 entries each so a single write takes long enough to be caught midway. They have equal length, so only a full content comparison can tell them apart. A fixed rand_r seed keeps the kill timings repeatable. The child never returns into gtest, because SIGKILL is its only exit.

Edge cases: a kill before the first write finishes must still leave the initial a. A kill can also leave a stray temporary file behind, which is acceptable, and the trailing rm -rf cleans the directory. Any change to Write must keep the blocked-path case failing without harming the existing file.